When a model folder already exists and one of its files is open in another program, training runs to the end and then fails, because the folder cannot be replaced on Windows. The training time is wasted. The problem should be caught during the settings check instead, with a clear message telling the user to close the file.

Today `check_settings` looks inside the target folder only when `settings.force` is false and the folder exists. It does this to refuse overwriting an existing model file. With `--force` the folder is not examined at all. On Windows the new model replaces the folder, and that fails if another program has a file in it open. Because the failure comes only at write time, the whole training is lost.

I'll always iterate the folder when it exists. The model-file refusal moves inside the loop and is still gated on `!settings.force`. Each entry also gets checked with a helper from text/platform.h, `file_held_open_elsewhere`. On non-Windows platforms it probably returns false. The helper's exact behaviour still needs a look, in particular for entries that are subdirectories. Since only top-level entries are iterated, files open in nested folders probably go unnoticed. A test should pin three cases: forced training over a folder with a held-open file fails early and names the file; an unlocked folder with `--force` passes; the non-forced model-file message is unchanged.